The header comment of the SDL_net failure-injection test library has one line that runs far past the usual width. There is also a stray blank line splitting the standard-library includes. Both should be tidied so the file matches the rest of the code's formatting, with no change in behaviour.

The opening comment explains that QUENNIMARD_FAIL=NAME:N makes the Nth call of one named SDL_net function fail, with SDL's error text set to QUENNIMARD_FAIL_ERROR. Right now the sentence about the error text sits on the same line as the list of function names. That line is much longer than its neighbours. I'll re-wrap the sentence so each comment line is about as long as the others, and keep the wording exactly as it is, because the tests rely on these variable names. The QUENNIMARD_STOP_AT_FOREGROUND_CHECK paragraph stays as it is.

The include block has a blank line between csignal and cstdlib. That splits one group of C++ headers into two for no reason, so I'll remove it. The order of the includes stays the same.

This touches only comments and whitespace, so the compiled library should not change. The existing tests that preload it should still pass, and no new test is needed.